Parsing the command line is not a pure step today. For --help, --version and usage errors it prints straight to standard output or standard error, and it hands back a record in which the data file, the render request and the exit status can all be filled in together. The caller then has to know which field takes priority. I want parsing to yield exactly one outcome: open the window, render charts, or answer with text and a status. Printing should happen only where the program decides to exit. That way the parser can be tested without capturing streams, and impossible combinations cannot arise.

Right now parseCommandLine returns a CommandLine struct holding a dataFile, an optional RenderRequest and an optional exitStatus. The helpers usageError and printed fputs their text themselves, usageError to stderr and printed to stdout, then return an empty record with status 2 or 0. Because of this, main has to check exitStatus first, then render, then fall through to the window. A test that wants to see the help or an error message has to capture the process streams, since the text never comes back as a value.

I'll make CommandLine a std::variant of three alternatives. OpenWindow carries the data file. RenderRequest is unchanged. Answer carries the text and a status that defaults to 0. usageError builds an Answer with status 2. Help and version become plain Answers. The window case returns OpenWindow with files.value(0), which stays empty when no file is given. The render path returns the request itself. The offscreen platform and the message handler are still installed inside the parser, since they must be set before QApplication exists.

A small printAnswer writes the text to stdout when the status is 0 and to stderr otherwise, then returns the status. Keeping that choice in one place preserves the old routing: help and version go to stdout, errors to stderr. In main, get_if picks out the Answer and then the RenderRequest. After those, std::get<OpenWindow> can safely assume the window case. The header comment needs updating so it no longer says the parser prints. Tests should pin down the following. Help and version give an Answer with status 0. A bad option and a missing display give status 2, and the text contains the help. A render run yields the request. A bare file name yields OpenWindow with that path.